Each seat in a match currently carries a pointer to that player's stored record. This makes the core match type depend on the records layer. The records code, in turn, reaches into the shell for key-item mappings. The records functions need to keep working as they do now: load, save, register, results, personal keys, ranking and head-to-head. But the records being worked on should belong to the records side and not to the match seats, so the match type stops knowing about records at all. Existing behaviour and file contents must not change.

Right now `match::TPlayer` has a `PlayerRecord` shared pointer. Every records routine follows the same pattern: allocate it on the seat, call `LoadData(dataFolder, match, seat, ...)`, work on `*seat.PlayerRecord`, maybe call `SaveData`, then reset the pointer. `RecordMatchResults` does this once for each seat, and `RegisterPlayer` does it on seat 0. The tests reach in the same way too, for example by checking `match.Seats[0].PlayerRecord` after a ranking build. So the match module has to include the record type only to hold a scratch pointer that the records code sets and clears. On top of that, `record_data` pulls `shell::KeyItems` and `shell::KeyItemActions` from the shell's key bindings, so records depends on shell as well as on match.

My plan is to give records its own two-slot holder, `records::SeatRecords`, indexed by seat. Every function that used the seat pointer takes it next to the match. That covers `LoadData`, `SaveData`, `RecordMatchResults`, `RegisterPlayer`, `SavePersonalKeys`, `ApplyPersonalKeys`, `VSRecordCulc` and `BuildRankingTable`. I prefer this to the obvious other option, which is passing a bare `PlayerRecord&` to `LoadData` and `SaveData`. The "no record allocated, return false" contract is worth keeping: the test that operations fail without an allocated record checks that nothing gets written. Also, `VSRecordCulc` reads both seats' records at the same time, so one object covering both seats fits the way callers already think about them. Because it can be built as `{ra, rb}`, the head-to-head fixture stays short.

With the record gone from the seat, `SaveData` no longer changes the match. I can take `const match::Match&` and `const SeatRecords&`. The record itself is still written through the pointer, because its key slots are refreshed from the current bindings before writing. `LoadData` still needs a mutable match, since it sets `PersonalKeys` and may apply keys into `KeyBindings`. For the shell dependency, I'll make the key item list and action table part of match (`match::KeyItems`, `match::KeyItemActions`). That way records only includes match. `ApplyPersonalKeys` gains an explicit defaults argument. It probably got the default bindings from shell before, and now the caller passes them in. The rule in the test stays the same: a seat whose player has no record gets the defaults back.

Some edge cases need to carry over exactly. A missing file still fills all sixteen slots from the current bindings and clears `PersonalKeys`, so a new player never inherits the previous occupant's flag. A zero code still leaves the default key in place. `RecordMatchResults` must still reset each slot after use, so nothing lingers between matches, and with replay playback it must still skip saving. `BuildRankingTable` must give seat 0's name back and leave its slot empty.

Every caller of these functions needs updating. The game or shell code that owns the match will probably now own a `SeatRecords` too, and that needs checking. The records screen tests drop the raw `ScreenState` page lookup for a `recordsPage` field. The record filename test builds a one-entry `SeatRecords`.

For tests, I'll keep the existing assertions and change only where the record lives. Results get appended to both files, and the seat 0 slot is empty afterwards. Registration allocates and then releases seat 0's record and does not carry personal keys over. Personal keys follow a player to either seat, and an unknown player falls back to the passed-in defaults. Load and save return false and write no file when the slot is empty. The ranking build leaves the seat record slot empty.